The regional advice (--region) needs the same protection the at-site consultation already has, and it needs a test that pins it down. A hostile rule base passed with --rules must run nothing, and the built-in default must give the advice instead. An output path that names an input, such as the station list, must be refused with a clear message and must leave that file unchanged.

Consult and ConsultRegional each start with the same steps. Each checks Images() for a failure remembered for the text. Each calls RuleBaseRefusal and remembers any refusal. Each then sets a Limits deadline of kMaxConsultationTime and points tLimits at it through a local Clear struct that resets it on exit. Keeping two copies in step by hand is how the regional path could drift from the at-site one. So I am pulling the pre-check into KnownProblem and the thread-bound limits into a ConsultationBounds object that is non-copyable. Both entry points then run the identical guard. I am not merging the two functions further, because their loading and assertion steps really do differ.

The CLI test should exercise the regional path end to end. I write a two-station list and a rule base whose defglobal calls system to touch a file. With --rules and --json, the run must exit 0, the touched file must not exist, and the JSON must contain "usa a função system" and "Foi usada a base de regras padrão (embutida)". A second run passes --csv pointing at the list itself. It must exit 1, stderr must contain "é o próprio arquivo de entrada", and the list must be byte-for-byte unchanged. I also tweak the XDG comment wording in passing.